Exporters such as the comma CSV exporter can either own an encoding or borrow a shared one, and callers have to track which is the case. We want setting an exporter's text encoding to be simple, with no ownership state for callers to reason about.

Today an exporter like TExporterCSVComma accepts an encoding in two ways. SetEncoding takes a heap-allocated TTextEncoding passed as a std::unique_ptr, which the exporter then owns, and it also takes a shared instance such as TTextEncoding::UTF8(), which it only borrows. OwnsEncoding reports which mode is active. The registration test AnOwnedEncodingIsKeptUntilReplaced pins exactly this. It checks that an owned Utf16BE encoding sets OwnsEncoding to true and reports that kind through Encoding(), and that swapping in UTF8() turns ownership off. That two-mode lifetime is the complexity I want gone, so the exporter should probably hold its encoding in one uniform way.

Once the ownership distinction is gone, SetEncoding no longer takes a unique_ptr and OwnsEncoding no longer exists, so this test describes behaviour that has ended. I am removing it outright rather than rewriting it, since it mainly asserts ownership flags. The exporter's header, its implementation, and any caller that builds an encoding with std::make_unique still need a look and probably need updating. The earlier tests in this file, such as the one for the Excel list separator, stay untouched. If a check that Encoding().Kind() reflects the last encoding set is still wanted, it belongs in a test written for the new interface.